Every text reaction the emitter scene throws is laid out and rasterised from scratch, even when a bundle throws the same short text at the same size and colour many times in one turn, and a scene can hold up to 500 reactions. Drawing the same shadowed label over and over wastes time on the main thread and memory on identical bitmaps. Repeated texts should share one drawn picture. Each reaction should still land where it was thrown and fade on its own schedule. Memory used by kept pictures must stay bounded, and very long texts should not be kept.

Right now emitText creates an AttributedLabelNode sized to the scene, builds an NSShadow and an NSStringAttributes with the colour and a font taken from m_textFont at the requested size, and calls setAttributedString. That call draws. So every "+1" costs a full layout and a bitmap, even when the one before it looked exactly the same. Position and the physics body come afterwards and, with the optional fade action, are the only parts that differ from one reaction to the next.

The clean fix is to split emitText. A new labelForText method returns a ready label, either drawn fresh or copied from one drawn earlier, and emitText keeps doing position, fade and body on whatever it gets back. Copying needs help from the label class. It gets a copy() that makes a new node with the same layout size, shares the attributed string and the texture, and copies colour, unscaled size and anchor point. It carries no position, body or actions. I share the texture rather than redrawing because sharing is the whole point, and SKTexture objects can be shared between sprites. I also store a copy in the cache rather than the live node, so the cached entry is never parented into the scene, moved or given a body.

For storage I'd use NSCache keyed by string, not a plain map. It already evicts by count and by total cost, so bounding memory is free. I set a count limit of 32 and a cost limit of 16 MiB, and the cost of an entry is its bitmap's width × height × 4, read from texture()->image()->CGImage(). If there is no texture, for example a string that inks nothing, the cost is zero. That label is still cached, which is harmless.

The key has to capture everything that changes the picture. That means the font size, the colour as RGBA components from CGColor, and the text. I put the text last so spaces inside it can't be confused with the separators. The shadow and the font family are the same for every label, so they stay out of the key. If a text is longer than 256 bytes, the key would be as large as the text, so I skip the cache for it entirely and draw it each time. The scene's size never changes after construction, so labels created with size() have the same layout size and can be shared.

The header needs to include NSCache, forward-declare AttributedLabelNode and declare the constants with a short comment. The constructor sets the two limits. The sstream, CGImage and UIImage includes go into the source file.

The test should throw "+1" twice, red at size 20, at different places with different fade values. It should check that the two share a texture, anchor point and unscaled size. It should check that the second sits at its own position, and that only the one given a fade has actions. Changing the colour or moving to size 21 must give a different texture. Two identical texts one byte longer than kLabelCacheTextLimit must get different textures, which shows the length guard works.